The handle-counting fallback used when Wine reports zero handles is written out twice, once in the usage measurement and once in the worker-thread lifecycle test, and that test also keeps its own thread counter. Tests that check the plug-in returns what it took should share one counting routine.

In this file, MeasureUsage asks GetProcessHandleCount first. When that fails or answers 0, as Wine may, it falls back to a local CountOpenHandles. That helper walks handle values from 4 up to below 0x10000 in steps of 4 and counts each one GetHandleInformation accepts. The plug-in worker test has a byte-for-byte copy named HandlesOfThisProcess, next to a toolhelp-snapshot thread counter. If the two copies drift, the tests would compare handle numbers that mean different things.

I'll move both counters behind a small shared header with OpenHandleCount and ThreadCountOfThisProcess. The header keeps the Wine note, and a source file that still needs writing and linking into the test build holds the bodies. Here, MeasureUsage calls OpenHandleCount, and the setting of countedHandles stays as it is. CommittedPrivateBytes stays local because only this file uses it. The walk must keep the same range, step and meaning. The existing cycle test, which compares thread and handle counts after each exit against the counts after the first exit, should keep passing unchanged.